When the delete form cannot remove a file, the file stays listed and nothing says why. The reason may be an unsafe name, a path outside the folder, or a file system error. The owner should see that reason on the answering page and in the system log, the way refused uploads already report theirs.

Today the upload sink refuses bad names through RefuseName, with two reason strings written inline: one for an unsafe name and one for a name with ".." in its path or outside the folder. The delete form scopes each name with ScopeFormName. On any result other than kOk or kNoFolder it just continues. When fs::RemoveFile fails it also moves on silently. So a file that was not deleted shows up again in the listing with no explanation. I want the delete path to give the same wording as uploads. Keeping two copies of those sentences would let them drift apart, so I move them into shared constants in the header and have the upload sink's kUnsafeName and kRefused cases use them.

In DeleteForm, a small refuse helper logs to kLogSystem and pushes a notice onto request.formNotices. Names are escaped for control characters in both places. For kUnsafeName it uses the unsafe reason; the other non-Ok result gets the outside-folder reason. RemoveFile is unlink and leaves errno set, so I read errno right away and turn it into text with std::generic_category().message. A test should cover each refusal path, check the notice text, and confirm that directories are still skipped without a notice.